When the local player passes, or the server passes on the local player's behalf, the pass flag is set and the pending state is restored, but the player's hand is not redrawn. Cards can stay lifted or out of sync. After any local pass the hand should display its true current state.

In both OnSubPass and OnSubPassNotice, the branch for the local seat sets the pass flag on the view and calls RestorePending, then falls through to StorePass. RestorePending probably puts back the pending selection or cards the player had staged. Nothing afterwards refreshes the hand control, so what the player sees can disagree with the data. That is likely a raised selection, or cards that were staged to play but were not played. I want to call ShowLocalHand right after RestorePending in both paths. That keeps the refresh next to the restore that changes the state. The other option is to refresh inside StorePass, but StorePass also runs for other seats, so that spot is too broad.

The two paths cover different ways the pass happens. One is the local player's own pass, or a pass the server makes for them to end the trick. The other is a server-forced pass, which happens when the player did not pass themselves, for example after a timeout. Both need the redraw. I should check that ShowLocalHand is safe to call while the turn timer is being reset in the notice path. A test should cover a local pass and a server-forced pass and confirm that afterwards the displayed hand matches the stored local cards, with no selection still lifted.